Ranking questions are being added to respondent forms, but the respondent-facing text they need has no wording yet. Respondents need to see a note when the places they chose are not each of 1 to N used once. They also need labelled "move up" and "move down" buttons and a spoken announcement of an option's new place after a move. All of this text must appear in English, German and Spanish, like the rest of the form's text.

The respondent texts live in one table per language (kEnglish, kGerman, kSpanish), keyed by the RespondentText enum. tableOf picks the table for a FormLanguage, and a missing entry falls back to English. The enum is gaining GivePlaces, MoveUp, MoveDown and MovedToPlace, and kRespondentTextCount now ends at MovedToPlace. So each table needs the four entries, or German and Spanish respondents would quietly get English. The page builder already passes MoveUp, MoveDown and MovedToPlace, ASCII-escaped, into the ranking head.

I'm keeping the placeholders the enum comment sets out. GivePlaces takes %1 for N. MovedToPlace takes %1 for the option, %2 for its place and %3 for N, so the script can fill them in and word order stays free per language. I'm not building the sentence in code. Spanish needs the \u00f3 escape in "opción", matching how the table writes non-ASCII elsewhere.

The page test checks for the exact attribute text data-move-up='Move up' data-move-down='Move down'. It also builds its note from GivePlaces itself, formatted with 4, so the test does not fix the English wording. A check that every enum value has an entry in each table would catch a missed language.